The sources are laid out by hand and inconsistently. One-line bodies are sometimes spread over four lines and sometimes kept on one. Parameter lists wrap at different widths. Trailing comments are padded to ad-hoc columns. Braces sit in different places from one file to the next. This makes reviews noisy, because every edit invites stray whitespace churn. Please bring this file, its header, its tests and the neighbouring text helpers to one mechanical style that a formatter can reproduce. Nothing should change in behaviour, output or the public interface.

Right now the variable-list implementation writes every trivial member as a full block: the delegating constructors of TXJvarList have empty bodies split over two lines, and forwarders like AddSectionTitle, addFmt(int), addFmt(Key, int) and IndexOfKey each take four lines to make a single call. Meanwhile other declarations already sit on one line, and long signatures such as AddNodeAndTitle or the IP/SI addFmt overload break at widths well short of the 120 columns the rest of the file uses. The closing namespace comment uses one space where trailing comments elsewhere use three. None of this is wrong for the compiler, but it is arbitrary.

The cause is simply that there is no single formatting rule being applied. So I want to run one formatter configuration over the affected files rather than touch lines by hand. The rules I am settling on are: short functions and empty bodies fit on one line when they are under the column limit; constructor initializers bin-pack onto as few lines as fit; arguments and parameters fill up to the limit before wrapping; and when a call's arguments do not fit, as with the three-component rTXJxyzValues addFmt, they break after the first argument. Trailing comments get a fixed three-space gap instead of being aligned into columns. The same configuration, run on the UTF-8 helper file, puts the braces of CharBytes and DecodeAt on their own line and splits the compressed single-line if/else chains. It also puts the requires clause of TXJBool on one line with its constructor.

I could instead align trailing comments into columns, which the header half does today. But alignment means editing one line re-pads its neighbours, and that is exactly the churn I want to stop. A fixed gap keeps diffs local. I also considered leaving one-line function bodies expanded everywhere. That is consistent, but it doubles the length of a file made mostly of one-call forwarders, and the short form reads better here.

The edge cases are about keeping meaning intact. FirstHalf and SecondHalf must still take plat::CharLength(df) / 2 characters. The constructor delegation chain and its flag order must stay as they are: the default constructor passes false, true, true, and the tree-view form passes false, false, true. The comment explaining that the middle character of an odd-length frame is unused must stay attached to those helpers. In the tests, reflowing the expected-line vectors and the input list in ReadingValuesBack must not reorder or merge any string literal. The explicit std::string("Plain") argument that picks the AddNodeAndTitle overload must survive. In DecodeAt, expanding the braces must keep each ++i before its return -1.

What else has to move: the header for TXJvarList and IXJvarTreeView, the test file and the text helper file all get the same treatment. That way a later formatter run over the tree is a no-op rather than a fresh wave of diffs. A couple of test lambdas get expanded oddly by the formatter, such as the "point" case. I accept that rather than fight the tool with exceptions.

For testing there is nothing new to assert, because behaviour does not change. The existing tests should pass untouched in substance: AddFmtFormsWriteTheirLine, NumberFlagsChooseTheFormatSettings, SortingCollectsKeyedLinesOnly, TitlesAndSections and ReadingValuesBack. That is the real check that no literal or argument moved. Beyond that, a format check in the build that fails on any deviation would keep the style pinned from now on. It probably still needs a look at how the build runs its checks.